The gauge-scan calibration silently ignores failures from the routines that read the stored coordinate file, open the coordinate table files, and write the gauge log. A stored file that cannot be read still gets analysed. A missing table or log record goes unnoticed. Wanted: an unreadable stored file ends the stored analysis, and a missing record is reported in the error log while the calibration continues. The compiler should also flag any future caller that drops these results.

The header declares iCoordListOpenFile, iReadGaugeCoordFile and iWriteGaugeLog as returning int. Their comments say 1 means nothing was made, read or opened. The callers in GaugeScan discard that value. readStored calls iReadGaugeCoordFile three times and checks only that the six lists are non-null. When the file cannot be read, the lists are left as they were, so analysis can run on stale or empty data. I will mark all three declarations [[nodiscard]], so any caller that drops the result gets a warning. This is better than tidying just the call sites I know of. Then I fix those callers. In readStored, a nonzero result from any of the three reads returns false, the same as the existing null-list case, and the comment there gets a line saying why.

For the record-keeping calls the decision is different. The tables and the gauge log sit beside the fit; they are not part of it. Failing the calibration over them would throw away a good conversion. So I OR the three iCoordListOpenFile results together, log one error if any failed, and let the work go on. I do the same for iWriteGaugeLog with its own message. Other callers of these functions in the project still need a look, since the attribute will flag them. A test should check that an unreadable stored file makes readStored return false. It should also check that a table or log failure logs the error and still produces and saves the conversion.